The load-settlement and verification t-z sections only write text: the report, the plot data file and console notes. The t-z curves, the Q-w curve and the load-settlement solution are never kept as data. Writers for other data formats need them unrounded, in the report's units, so the run should return them as structured results alongside the text.

Right now LoadSettlementSection builds the curves, runs SettlementSolver and streams everything to report, plot and console. VerificationCurveSection does the same with the extra-depth curves. Once they return, nothing holds the values. The run state is getting a RunResult with a LoadTransferResult in it, so both functions should take a LoadTransferResult& and fill it. One option is to re-parse the printed tables, but that loses precision. Rebuilding the curves at the caller would repeat the work. Filling the struct from the objects already in hand avoids both. The local SettlementResult named result would clash with the new parameter, so I'll rename it to solution.

I only set computed, tz, qw and cases after the writes succeed. The early return for more than 90 curves therefore leaves computed false. Verification sets tzExtra only when the count is nonzero. The header comments need to say this. The test helpers must pass a LoadTransferResult, and the call sites in the run need the same update. A test should check that computed stays false on the too-many-curves path and that the stored values match the printed ones before rounding.